Macro handlers that work on long tables are slow. A handler often asks for the current region of the same cell many times, for example once for each heading it looks up. Every one of those calls walks every row of the sheet again. COUNTIF over a whole column has a similar cost when the column was just sorted and holds many copies of the same few texts. These repeated lookups should be fast. Answers must still follow every way a cell's value can appear or disappear: edits, clears, deletes, pastes, sorts, merges, and direct changes to the model.

Today `current_region` does the full walk on every call. It finds the sheet's last row and grows a rectangle outward by probing rows and columns for non-empty cells. Nothing is kept between calls. A handler that asks for the region of A1 once per heading therefore pays for the whole table each time. The region depends only on the cell asked for and on the sheet's contents, so it can be reused until any cell changes. I'll move the walk into a private `find_region` and make `current_region` first check a small list of recently found regions, keyed by row and column.

A single last answer would not be enough, because handlers tend to alternate between a few anchors. A map that grows without limit would hold entries that are dropped on the next edit anyway. I'll use a fixed list of four entries. Once it is full, the next entry to replace cycles round-robin through the slots. It is mutable because `current_region` is const. Invalidation is the risky part. I'll clear the list in `touch`, which every cell write already passes through to mark the workbook modified. I'll also clear it in `invalidate_caches`, which handles model changes made behind the engine's back, and in `detach`, when the sheet hands its model to a new owner. I am clearing the whole list rather than only the touched columns. A region can span any columns, so a narrower invalidation is not worth the risk.

In the whole-column COUNTIF count, texts are tallied as written, through an unordered_map, before folding. Each row costs a hash lookup. A column that was just sorted holds each text in one run of rows. So I'll remember the text and the counter of the previous text cell and only go to the map when the text differs. The pointer into the map stays valid because unordered_map does not move its elements on insert. Empty texts are skipped as before.

The tests should run the same 3×2 table through each kind of change and check A1's region afterwards. The changes are: a set value, a block of values, a formula, clear_contents, clear, a row deleted with shift up, replace-to-empty, a block paste, a paste of values, a sort, and a merge. Each case needs a prior query so the cached answer exists before the change. A separate test should edit the model directly and call `model_changed` to confirm that path also clears the list.